The box check types a whole table of values into a watched box in one go and reads back only at the end of each edit. The luminaire selection window the sheet opens for a row does not fit that. Each typed value only takes effect once it is registered, either by the window's own confirm button or by choosing a product into the row, so every value needs a registration of its own before the read-back. I want the test to type and judge such boxes one value at a time, by the same typing and the same rules. The window walk should leave those boxes alone rather than flag them for lacking a read-back.

Today typeValueTable does everything in one loop. It checks for a watcher and an edit, shows the box's page, activates the window, and bails out if the box is hidden or disabled. Then, for each value from typedValues() with the box's original text appended, it refocuses, selects all, types, and presses Tab. If no message appeared and the focus is still on the box, it calls finish() on the watcher. It then hands the start text, shown text and new messages to judgeOutcome with the single ReadBack. The last pass, the original text, is only there to restore the box, so it breaks before judging. There is no point inside this loop where a test can step in between one typed value and its read-back.

That gap is the need. For the selection window the test has to type a value, then perform a registration, then look at what the registration produced. A read-back that runs a "take" step first, as roomField's optional callback did, cannot express this. The registration differs per box, and it has to happen after each typing and before each judgement. So I want the single typing and the single judgement to be callable on their own. One piece types one value and reports the start text, the shown text, the messages and a fault if nothing could be typed. The other judges that report exactly as the loop would. I will expose both in the header next to typeValueTable, together with a struct holding the typing's outcome. That way the test drives its own sequence instead of my adding yet another hook to ReadBack.

typeValueTable then becomes a thin loop over those two pieces. That keeps one code path for typing, so a box checked elsewhere is typed the same way as every other box. Within typeOnce, every call refreshes the page and the active window, and it checks visibility and the enabled state. That used to happen once before the loop, but repeating it is harmless and needed when the test calls it alone after a registration. The fault check for a missing watcher moves into typeOnce. typeValueTable keeps its own check for a missing edit, because it needs the original text before typing anything. If a typing reports a fault, it goes into the faults through judgeTyped and the loop stops, just as the focus failure broke the loop before.

There are a few edge cases. The restore at the end goes through typeOnce and its result is dropped. A focus failure while restoring is therefore no longer reported, where the old loop did report it. I accept that, since restoring is housekeeping and any real focus problem shows on the first value. An empty value is still typed as Backspace. The Tab-then-finish fallback is kept unchanged, so boxes that alone hold the focus still finish.

Elsewhere, checkWindow walks every watched box outside a view and faults any box without a read-back. For the selection window's boxes that would be wrong, so WindowReadBacks gets a set of names the test types into on its own path, and checkWindow skips those. roomField loses its take step and gets a whenEmpty of 0.0, since nothing needs to run before reading a room field any more.

The test should pin down that each box of the selection window is judged per value after its own registration. That covers the target and count that travel with a chosen product, and the wattage and other numbers that go into the record confirmed by the window's button. A sentinel value left untouched in the row should read as nothing used. It should also confirm that the rest of the windows still pass unchanged through the refactored loop.